The decoded-picture cache keeps twice as many MPEG-4 pictures, stored as their 4:2:0 planes, as 24-bit pictures: at 704 x 576 about 80 planes fit where 40 24-bit pictures do. The number of pictures kept should be the same whatever form they are stored in. Planes stay half the bytes, and a lookup in one format must never return a picture of the other.

Today CDecodedPictureCache probably limits itself by bytes alone. A planar CachedPictureFormat reports half the Bytes() of the same picture in 24 bits, so the same budget holds twice as many plane pictures. The reverse-play test relies on that: its comment says 80 planes of 704 x 576 fit, and it uses 93 frames with a 90-frame interval so the group is longer than the cache. I want CapacityFor to return the same count for planes as for 24-bit pictures of that size, probably the number of 24-bit pictures the budget allows. Store then evicts once that count is reached, even when the bytes would still allow more. I keep the byte bookkeeping and the "larger than the budget" refusal in Reserve.

The new test uses a budget of three kSmall pictures and stores four plane pictures. It should check that Bytes() is exactly half, that CapacityFor matches, and that BytesHeld is three planes' worth. It should also check that record 0 was dropped, record 3 holds its pixels, and looking up record 3 as kSmall misses. The reverse-play test drops to 53 frames with a 50-frame interval, matching 40 kept planes.